Most of the entry-editing commands in the main window do nothing today. Duplicating, deleting or moving an entry does nothing. So do adding or removing a keyword from the selected text, taking a title from the selection, setting automatic titles, editing attachments and opening the full view. The text context menu has none of the keyword, title or full-view actions, and the keyword list's context menu cannot remove keywords. Users expect these everyday editing actions to work from the menu, the text popup and the keyword popup. Selection-based actions should be available only when text is actually selected.

Right now the main window keeps a list of the main-menu commands it actually carries out, kAvailableCommands, and that list stops at the file commands SwitchFile, CombineFiles and CorrectFile. The same is true for the popups. kAvailableTextItems holds only Copy, Find and GoToReference, and kAvailableKeywordItems holds only Copy and the two sort modes. OnCommand, OnTextMenu and OnKeywordMenu fall through to an empty default for anything else. In OnInitMainMenu, AddKeyword, RemoveKeyword and TitleFromSelection are lumped in with HyperlinksToAttachments and ReferencesToResults and always disabled, under a comment saying they come with the entry commands. The entry commands are exactly what I am adding now.

So the missing behaviour is just wiring. The MainCommand, TextMenu and KeywordMenu enum values already exist, and the menus probably already show them. I need to add the nine entry commands to kAvailableCommands. I need to add AddKeyword, RemoveKeyword, TitleFromSelection and FullView to the text items, and Remove to the keyword items. Then each one gets a dispatch case that calls a handler: DuplicateEntryCommand, DeleteEntryCommand, MoveEntryCommand, AddKeywordFromSelection, RemoveKeywordFromSelection, TitleFromSelection, SetAutomaticTitles, AttachmentsCommand, FullViewCommand and RemoveSelectedKeywords. The text popup and the main menu should call the same handlers, so both paths behave the same way. Moving or linking entries and the full view need dialogs, so I will own a FormLink and a FormBigView as unique_ptr members next to the other forms and create them in the constructor's initializer list. That means including their headers from the editor directory and declaring the members and handlers in the class header.

For enabling items, I could have left the selection commands permanently disabled and relied on each handler to reject an empty selection. That gives poor feedback. Instead, OnInitMainMenu reads rtb_main->textCursor().hasSelection() once and enables AddKeyword, RemoveKeyword and TitleFromSelection from it. HyperlinksToAttachments and ReferencesToResults stay disabled, with a comment changed to say they belong to the address and result windows. The text popup uses the same selection test for its three selection items, and it enables FullView the same way Find is enabled, when the document is not empty. In the keyword popup, Remove follows the existing `selected` flag that Copy already uses. That flag requires a non-empty list and a non-empty selection.

There are some edge cases. A selection made of only whitespace still counts as a selection, so the handlers probably should trim it and do nothing if the result is empty. DeleteEntry and MoveEntry with no current entry, or with an empty file, need a guard inside the handler, because the main-menu enable logic here does not check for them. The handlers also run directly from hotkeys, which skip OnInitMainMenu, so they must not trust that the menu state was checked first. RemoveSelectedKeywords has to cope with several selected items. It should refresh lb_stichwort afterwards while respecting settings_.ListSort.

The handlers, the new members and the enum values all need checking in the header and the other files. I should also confirm that FormLink and FormBigView build on their own without the rest of the editor.

A test should check these things. Each listed command dispatches to its handler. The selection items are disabled with no selection and enabled with one. Keyword Remove tracks the list selection. The always-disabled address and result commands stay disabled.